Choosing the serial device today shows only what was plugged in when the dialog opened. Plugging an adapter in or out means closing and reopening it. A device already held by another program looks free until opening it fails. At a first start nothing points the operator to an adapter that is already plugged in, so the panel sends to a port that may not exist. The list should follow devices while the dialog is open, say which program (name and PID) or this panel holds a device, and offer a lone adapter at first start without writing settings until the operator accepts.

These tests drive Choose Device through the panel. The helper whileDialogIsOpen queues a zero-delay timer before calling choose, because choose blocks in exec(). Inside the timer it picks up the active modal widget, runs the work and rejects the dialog if it is still open. That only works while the dialog runs its own nested loop. A dialog that must react to devices coming and going, and a first-run offer made right after start, fit better as a dialog opened without blocking that deletes itself on close. So I expect choose to return with the dialog already up. The helper then takes the active modal widget after the call, holds it in a QPointer, waits until it is the active window as the operator would meet it, runs the work, rejects if needed, and waits for the pointer to go null. That last wait confirms the dialog really cleans itself up.

The constructor now receives the folder to watch, and probably a way to list devices, so a test can stand alone. noDevicesLeavesTheField gets a folder that does not exist and a lister that returns nothing. It no longer relies on whatever is plugged into the test machine.

For following devices, listFollowsDevicesPluggedIn points the panel at a temporary by-id folder and adds, removes and re-adds a link while the dialog is open, waiting with QTRY for the list to catch up. The interesting case is a selected device that disappears. The choice must stay in the path field, and the row must come back selected when the device returns, so a refresh cannot simply rebuild the list and drop the selection. The other edge is a link created before its target exists. The folder itself never changes when the target appears, so a watcher on the folder cannot see it. The test waits three times the watcher's settle interval to show that nothing changes by itself, then presses the Refresh button and expects the row. That pins down both the limit of watching and the manual way round it.

For busy devices, I add an "In use by" column. busyDevicesNameTheirHolder starts flock --no-fork on one pty running sleep, which is the way tio holds a device. Qt 6.4 lets a child inherit every descriptor, so the child closes everything from 3 up. Otherwise it would also hold the panel's own port and muddle the result. The test waits until the holder lookup sees the lock before opening the dialog. It then expects "sleep (PID n)" for the held device, nothing for the free one, and "this panel" for COM1's pty. After killing the holder and pressing Refresh, the column empties.

For the first-run offer, the data rows cover these cases: one adapter opened, one adapter cancelled, two adapters where none is picked for the user, no adapter, a device already in the settings file, and a device given for this run only. In the last three cases no dialog appears and the file is untouched. With one adapter the field holds its link and OK is enabled. With two the field is empty and OK is disabled. The introduction label is visible in both. The file must stay byte-for-byte the same while the offer is open. On Open it gains exactly a Ports section with COM1 set to the link. A click then reaches that adapter, no message is shown, and a cancelled offer sends nothing there.

The confirmed row also saves a composite screenshot, the dialog over the window with a drawn title bar, to the path given by QUELTOR_FIRST_RUN_SHOT. So the build has to define that macro for this test. The panel's main window probably needs the store passed in, a settable device folder and the offer entry point, and those are what the test calls.